When the shop's database cannot be opened at startup, the error box shows only the database engine's message, which often does not say which file it failed on. Whoever has to fix it needs the full path of the database file in that message.

Right now main constructs TDM and, if that throws store::Error, passes e.text() straight to ui::showError and returns 1. The engine's text describes the failure but frequently leaves out the file, and "data.mdb" is a relative name. Depending on the working directory, that name can point somewhere the user doesn't expect, so even knowing the bare name is not enough. I'll resolve it with QFileInfo::absoluteFilePath and convert it with QDir::toNativeSeparators so it reads like a normal Windows path.

I'm doing this at the catch site with a small helper, not by changing TDM or store::Error, because those other paths probably have their own callers. If the engine text already contains the exact native path, I leave it alone to avoid saying it twice. Otherwise I append one line giving the database file path. A test should pin both cases: the path is appended when it is missing, and the text is untouched when it is already there.